The non-fiscal (emulated) printer driver cannot handle non-fiscal receipts such as a cash supply ("Suprimento"). It cannot program a receipt type, open the receipt, or register an item against it. It should support the full flow, including printing and per-kind daily totals, as the other drivers' interface expects.

Today the class overrides the base interface for aliquots, payment forms and ordinary coupons, but not for non-fiscal receipts. ProgramaFormaPagamento contains the whole routine for adding a table entry. It looks for a trimmed, case-insensitive match of the description, pads the description to 20, guards a copy, pushes an entry with an index of zeros(size+1, 2) and saves the state, restoring the copy on failure. Programming a comprovante needs exactly the same steps on M.ListaComprovantesNaoFiscais. So I pull the routine into a private programaTabela that takes the list and returns whether it added something. It returns false for a duplicate or a failed save, so each caller only builds its own public object (forma de pagamento or comprovante) when a new entry really exists. A failure stays swallowed after RestauraCopia, as it is today.

For the comprovante, an empty tipo or "V" means PermiteVinculado. AbreNaoFiscal checks that a coupon may be opened. It prints the optional consumer block, clears the items, payments and totals, and sets estNaoFiscal. RegistraItemNaoFiscal has to reject calls when no receipt is open, a zero or negative value, and an unknown code. A test should pin down the padded description written back to the caller, both error messages, and the TotalDia of 50 after closing. It should also check the printed line with the index and the description.